The print-layout tests do not cover the external HSA and WRS certificates when the shipped subject list is used, with all 18 entries plus its footer line. On these long pages the blocks below the subjects can overflow or disappear without any test noticing: the project and presentation exam sections, the overall grade, the footer line and the remarks. Add coverage for the original and the copy, with and without a project topic entered.

The fixture already builds a list of documents. Each entry pairs a name, the texts expected on the page and a lambda that calls PrintStudentDocument with a kind and a class/student pair from certificateClass. The existing cases probably use trimmed subject lists, so nothing checks what happens when the full shipped list fills the page and the trailing sections have to fit underneath. I am adding a small table of three cases. Kind 1 with result 8 and a project topic is the HSA original. Kind 6 with result 8 and an empty project is the HSA copy. Kind 6 with result 7 is the WRS variant. Each case sets hints[0] to the project text and ag5 to a long presentation topic, so wrapping is exercised too.

The expected texts are derived from the data rather than hard-coded. They are always the surname, footerLines[0] and "Bemerkungen:". HSA adds the project-exam, grade, presentation-exam and overall-grade labels along with ag5, and a non-empty project topic is added as well. Subject names are collected from index 2 up to kSubjectEntryCount, stopping at the first empty one. Names containing "Projekt" are skipped for HSA, since there the project appears as its own exam block rather than in the subject list. For WRS they are kept. The test should show that every one of these strings is actually printed on the page.